The stop-signal tests start, wait on and kill their child processes by hand instead of using the shared child runner. They do this because the runner's start callback gets only the pid, not where the child's output goes. They need to watch that output for a line before signalling. Let them use the shared runner so there is one way to run child processes in tests.

Today RunChild makes a temporary directory, sends the child's standard output to a file named "out" in it, and calls the optional started callback with just the pid. A test that must wait for the child to print something before acting has no way to find that file. So the stop-signal test file has its own fork/exec Start, its own Wait with a kill on timeout, and its own Ended struct. I'll give the callback the output file path as a second argument, and declare a ChildStarted alias so the longer signature is written once.

Every existing caller has to accept the new argument: the FrozenServerCommands Export helper and its lambda. Its body can ignore the path. Once the stop-signal tests use the runner, RunChild owns the reaping. WaitForLine must then only check whether the child has ended, with WNOWAIT, and leave it for the runner to reap. A test should confirm that the line is still detected and that the exit status RunChild reports is correct.